The "Plantilla…" button in the import form only offers to save the empty template as Excel (.xlsx) or tab-separated text (.tsv). The same goes for the `importar --plantilla` command. Users who work in LibreOffice need the template as a native .ods spreadsheet too. The save dialog, its tooltip, the command-line help and the error for a bad extension should all list .ods alongside the existing formats.

Right now TFormImportar::PlantillaClick opens a save dialog whose filter list has only "Libro de Excel (*.xlsx)" and "Texto separado por tabulaciones (*.tsv)". It starts on plantilla.xlsx and hands the chosen path to GuardarPlantilla. The button's tooltip also names only .xlsx and .tsv. The form depends on GuardarPlantilla, which is shared with the CLI, to pick the writer from the extension, so .ods support belongs in that shared layer. It probably also needs an ODS writer. In the form, I only add a "Hoja de cálculo de LibreOffice (*.ods)" filter between the other two and update the tooltip. I keep .xlsx as the default, so existing users see no change.

Elsewhere, the `importar` command's usage string needs the .ods form. Its rejection message becomes "debe terminar en .tsv, .xlsx u .ods". The CLI test should write a template in all three formats, read each back with LeerArchivoHoja, and check that it holds exactly one row of column titles. It should also still reject a .pdf with the new message.